When a scroll bar paints in bands, every band currently asks the style to draw the whole control: arrows, pages, first and last buttons and slider. On a tall bar with many bands, each part is therefore painted many times into images where it never shows. This is wasted work that grows with the bar's height. Each band should cost only what actually lands in it. The output must stay identical, pixel for pixel, to what the style paints without bands, including when the slider's edges fall inside a band or on the line between two bands.

Right now drawComplexControl walks the bar in slices of kHauteurBande rows. For each slice it fills a transparent image, translates the painter to the slice, and hands the original option to QProxyStyle::drawComplexControl. The groove is opaque and covers everything, and the image bounds all fills. Correctness is fine, but every subcontrol the caller asked for is drawn in every band, even when its rectangle is far away and gets clipped away entirely.

I plan to work out the subcontrol rectangles once, through subControlRect, for the sub and add lines, the sub and add pages, first, last and the slider. Then for each band I build a copy of the QStyleOptionSlider whose subControls keep the groove always, plus each part whose rectangle meets the band's zone, masked by what the caller originally requested. The parts never get clipped more tightly themselves, so a band that does ask for a part still receives all of it. The groove has to stay in every band, because it is the opaque base. A style can also draw outside a part's rectangle, for example a frame or a shadow, so I grow each rectangle vertically by a small margin, kMarge of 4 pixels. That way a band just beside the slider still requests it. The margin is only vertical because bands are horizontal strips spanning the full width. I keep the QStyleOptionSlider copy outside the loop and reset its subControls in each band.

The risk is a style painting one part's look from another's state, or reaching farther than the margin. So the test should move the slider across the whole range in small steps with several page sizes, so that its edges hit every row of a band and the seams between bands. At each position it compares the banded grab with the plain style's grab.